The status notice for voicing or devoicing a channel user mangles nicknames that the thread's code page cannot represent, such as Cyrillic or CJK names, because the text is narrowed to that code page first. The notice should show the nickname exactly as it appears.

Today voice_selected_user builds the notice text as a narrow std::string. It narrows the selected user's name with narrow_text under CP_THREAD_ACP and places it between the ASCII-ish voice_text_lead and the on/off tail. It then passes the char pointer to show_status_notice. Any character outside the code page is lost before the notice ever sees it. Elsewhere, callers now hand show_status_notice a std::wstring directly, so the wide overload is probably the path going forward. I'll build the message wide: widen voice_text_lead and the chosen tail with wide_text, using strlen and CP_THREAD_ACP since those constants stay char strings, and append the user's std::wstring between them unchanged. That needs the cstring include.

The title remains the narrow voice_on_title or voice_off_title, so the show_status_notice overload taking a char title and a wide body still needs a check. The send_command call already takes the wide user and doesn't change. A test should voice a user whose nickname is outside the code page and check that the notice body contains it intact.